The machine file writer accepts machines with an empty name, or with ROMs, disks or device references that have no name. The reader cannot read such lines back, so a bad file can be written. Add should refuse such a machine and report why.

Right now MachineFileWriter::Add only checks that a file has been begun. It then appends the summary line and the ROM lines for whatever it is given. Nothing stops an empty machine Name, ROM name, disk name or device reference from reaching the file. The list reader always supplies names, so any other caller is the risk. A line with an empty name probably breaks the one-form-per-value rule the reader enforces, the same rule as the lower-case-only hex in numbers. I'd rather fail at write time with Failed and a clear message than write a file that won't reload.

I check every name before touching summaries_ or pending_, so a rejected machine leaves nothing half-written. A single flag folded across Roms, Disks and DeviceRefs is enough. The header comment should state the contract: every name given, players not below 0, rotation 0, 90, 180 or 270. Whether the players and rotation limits are already enforced elsewhere still needs a look. Tests should pin down each empty-name case returning false with Error set, and a fully named machine still being accepted.